Several test files each define their own private helper that reads a whole file into a string. These copies have drifted apart. Some take a filesystem path and some take a string. Some are named ReadAll and one is named ReadFile. One reads through a stringstream and the others read through stream iterators. The task is to have every test that needs a file's bytes use one shared helper from the test support code, under one name. The helper should return the file's bytes, or an empty string when the file cannot be read. This removes the copy-paste and keeps the behaviour consistent across suites.

The artifacts-manager tests define an anonymous-namespace ReadAll that opens the path in binary mode and builds a string from istreambuf_iterator. The device-logs test has the same helper. The blob reader test has one too, but it takes a std::string instead of an fs::path. The storage test has the same body under the name ReadFile. The shared testing header in cindral::testing defines an inline ReadAll that goes through a stringstream and rdbuf. That header version documents its contract: the file's bytes, or "" when the file cannot be read. The validate and startup-safety tests call ReadAll and probably get it from that header.

None of these is wrong on its own. The issue is five near-identical definitions with two names and two parameter types. Any change to how tests read files has to be made in several places. The stream-iterator copies and the rdbuf copy are not obviously the same on an unreadable path, because streaming an rdbuf that yields no characters into a stringstream sets failbit on the output stream. The result is probably still an empty string, but that is a subtle thing to rely on across copies.

I will put a single ReadFile in testsupport under support/files.h, next to temp_dir.h and scoped_env.h, which already live in that namespace. I choose the name ReadFile over ReadAll because the storage test already uses it and it says what the function does. I considered keeping ReadAll in the shared testing header and having everyone include that. I decided against it: that header belongs to cindral::testing and mainly exists for the Has matcher. The lower-level testsupport directory is where the other fixtures live. The header will keep a using-declaration so its existing users still find ReadFile in cindral::testing, and its contract comment moves next to it.

In each test file I drop the local helper, include support/files.h, and add using testsupport::ReadFile beside the existing using lines. Then I rename every call from ReadAll to ReadFile. That covers the Copy test, ToolArgs in the StaticSyncTest fixture, and the report and blob checks in the artifacts-manager file. In the blob reader test the argument is a std::string, so the shared helper must take fs::path to cover both kinds of caller, since a string converts implicitly. The validate and startup-safety tests only need the rename. Once the local definitions are gone, <fstream> and <iterator> may become unused in some files, but the tests still write with std::ofstream, so I will leave the includes alone unless a file clearly no longer needs them.

Edge cases for the shared helper: it must open in binary mode so bytes come back untranslated. A missing file must give an empty string rather than throw. Several tests depend on that, for example reading a log that may not exist, or comparing fixture content. Symlinked paths, as in LogFileLinkIsNotFollowed, are followed for reading. The test only reads the victim directly, so that is fine.

There is no production behaviour to test. The existing expectations are the check. Every EXPECT_EQ on file contents, such as "fresh", "kept", "page of TB", "blob 59" and the device log strings, should pass unchanged. A short test for the helper itself would pin the contract: exact bytes including embedded NULs and trailing newlines, and an empty string for a path that does not exist.